In run mode the status bar clock and the scan fire at unrelated moments within each second, so the main window wakes and repaints twice a second where once would do. The clock should tick together with the scan, without skipping a displayed second.

Today statusTick runs on m_statusTimer. It does four things in one go: it triggers AutoLoad if that has not run yet, writes the date and time into the first two status panels, shows the operator, and calls the archive's MeasurementTick. When installRunSteps starts Timer1 for run mode, its phase has nothing to do with the phase of m_statusTimer. If both timers have the same interval, there are still two wake-ups and two repaints every period. My fix is to restart m_statusTimer right after Timer1->start() so that the two timers fire in step. I only do this when Timer1's interval equals m_statusTimer's. Timer1 can take ScanPeriod when that is above 500, and if the two periods differ, aligning their phase once gains nothing.

Restarting the timer postpones its next tick by up to a full interval, so the clock could skip a second. To avoid that, I pull the two panel updates out into a separate showClock() and call it straight after the restart. I call only the clock part and not all of statusTick, so that the restart does not run an extra MeasurementTick or AutoLoad. statusTick itself calls showClock, showOperator and MeasurementTick. The header has to declare showClock. A test on the example station should idle in run mode and count paints of the scheme windows. It should show that a scan repaints only the value boxes whose text or colour changed, and not what lies beneath them.